A work file written under one locale (for example "12.5" from an English system) gets a scale that is refused or left unstepped when the program runs under another locale (Portuguese, which expects "12,5"). The legs already accept either decimal separator. The scale should accept either one too, so that work files carry over between locales.

In this file, scaleRefusal and stepScale both read the scale with readNumber under the given locale only. A scale like "12.5" loaded under a Portuguese locale fails that read. scaleRefusal then says to give a valid ESCALA, and stepScale returns the text unchanged. Meanwhile the plotting code reads the legs with a fallback to the other decimal separator, and it is moving to readNumberAnyDecimal for the scale as well. So this validation and the step buttons would disagree with what actually gets drawn. I could build a NumberReader::withOtherDecimal fallback inline here, but the shared readNumberAnyDecimal keeps one rule in one place. I'll call it in both functions.

The empty check and the zero check stay as they are. A test should check that "12.5" under pt_BR is not refused and steps correctly, that "12,5" under English behaves the same way, and that text that is not a number is still refused. I also still need to look at how stepScale formats its result.